Today the export refuses to start whenever the teacher rates report is ticked but no teacher sheet has been imported. Users who only have score data must first untick that report before they can get any of the other reports. This is an annoying extra step, and it is easy to miss why the export is refused. The wanted behaviour is simple. If other reports are chosen, the run should go ahead without the teacher rates, and the class rates should leave their 任课教师 cells empty. The confirmation question should say plainly what is being left out. The user's saved choices must stay as they were.

Right now `exportCanStart` checks `options.teacherRates`. If no teacher rows are imported (`state.teachers.rowCount() == 0`), it shows `tx::kNoTeacherRows` and returns false. So the whole export is blocked by one report that cannot be produced, even when the user also chose grade rates, class rates or bands. `anyReportChosen` is a hand-written OR over the eight option flags. It cannot answer the question I need here: is anything chosen apart from the teacher rates?

I'd like a single predicate for this case. The teachers are "left out" when teacher rates is chosen, there are no teacher rows, and at least one other report is chosen. For the "other report" part I'll rewrite `anyReportChosen` over the shared table of report choices (`kReportChoices` from `app/report_choices.h`, with a member pointer `chosen` per entry). It takes an optional member pointer to exclude. This removes the duplicated flag list, which could drift from the table, and it lets one function answer both questions. When teacher rates is the only report chosen, the existing error still stands. Leaving it out there would produce an empty run, so the refusal is correct.

How should teacher rates be switched off for the run? The plan builder and the writers read `state.exportOptions` directly. I could thread a "without teachers" flag through `buildSheetPlan` and every writer that looks at `teacherRates`. That touches a lot of code, and each place would need the same test. Clearing the flag in the state is simpler, but the user's choice must not be lost: the options are probably saved back to the settings, and the next run with a teacher sheet should include the report again. So I'll use a small RAII guard. It copies `exportOptions` on construction, clears `teacherRates` when the teachers are left out, and restores the whole copy in its destructor. That covers every way out of `exportRun`: the user declining the confirmation, an early return after an Excel failure, and normal completion. The guard is non-copyable so that a stray copy can't restore twice.

Order matters in `exportRun`. I must compute `withoutTeachers` before the guard clears the flag, because afterwards `teachersLeftOut` would always be false. The plan is built after the guard exists, so `plan.itemList` already omits the teacher sheet. `confirmExport` then gets the boolean and appends a note to the item list. Which note it appends depends on whether class rates is still chosen. If it is, the note says the 任课教师 column stays empty. If not, it uses a plain note without that remark. Those are two new texts in the export text namespace. I need to check that the class-rates writer really leaves the teacher cell blank when no teacher matches, rather than failing. That is presumably the case, since the class lookup already copes with unmatched classes, but it needs a look.

Edge cases: teacher rates chosen with teacher rows present behaves exactly as before. Teacher rates not chosen means the guard does nothing and only restores an identical copy. The `exportCanStart` check becomes `options.teacherRates && !teachersLeftOut(state)`, so the error path is only reached when teacher rates is the sole report. Inside that branch, the existing check that every class is taught still applies when teachers exist.

Tests should pin down three things. First, with no teacher sheet and teacher rates plus class rates chosen, the export runs, no teacher-rates sheet is written, the class-rates 任课教师 cells are empty, and the confirmation text contains the note. Second, after the run, and also after the user declines, `exportOptions.teacherRates` is still true. Third, with teacher rates as the only report, the `kNoTeacherRows` error still appears.